The video, networking and database test sources and the benchmark do not follow one consistent formatting style. Some lines run well past the usual width. Short loops, ifs and function bodies are crammed onto one line. Trailing comments in tables are misaligned. I want these files brought into line with the project's formatter settings, so that running the formatter over them changes nothing and later diffs show only real edits, with no behaviour change at all.

Right now the video texture test has several lines that break the style. The `ASSERT_TRUE(writeTestVideo(dir + "/huge.avi", VideoDecoder::maxFrameSide + 8, ...))` call is too long for one line. The `for (const Case& c : cases) EXPECT_NE(...)` loop puts its body on the same line. In the `probes` table in `expectStoredFrame`, the trailing comments on the red, green and blue rows are not aligned with the comment on the longer bottom-right row. The other test files and the benchmark have the same problems: over-long expressions, one-line loop and if bodies, one-line function definitions, and a long `BENCHMARK` chain.

I would rather run the formatter over every affected file than touch up lines by hand. A mechanical pass is reproducible, catches every case and settles the style in one go. Hand edits would probably drift from what the tool produces and get rewritten on its next run. The result is purely layout. Wrapped calls keep their arguments in order. Single-statement bodies move to their own line without gaining braces, so control flow is the same.

Two spots need a closer look. One is the WAV byte literal, which gets split into adjacent string literals. Adjacent literals concatenate, and the explicit length of 48 still bounds the bytes, so the content should be identical. The other is the `do ... while` loop, which spans lines but keeps the same statement.

No new test is needed. It is enough that everything still compiles, the existing tests and benchmarks run as before, and a second formatter run over these files produces no changes.